The "Импорт БД из ПК Винтаро 3" window gives no sign of progress while it reads and imports a previous-version exchange file, and nothing stops it from being closed mid-import. It should show progress while it reads and imports. Closing it during that work should ask first, and a stopped import should be rolled back whole, so the database is never left half-imported. This should match the other exchange windows.

Today the CImportFromV3 header only holds the loaded ExchangeDocument and the ui pointer. The class comment promises one result line per table and nothing about feedback while the work runs. The export windows and the network import window are each gaining a CExchangeProgress object of their own, created with a confirmation question. Closing asks it whether closing is allowed, and export and import calls take it together with the controls to disable. This window should follow the same pattern rather than get its own progress dialog or thread handling. So I forward-declare CExchangeProgress, add an m_progress member, and document the behaviour in the class comment.

The source file needs matching work, and I still need to check it. I create the progress object in the constructor with an import-specific question. I have to guard closeEvent and any close button with mayClose. I also need to pass m_progress and the starting controls into the import call. The row-count probe that the network import borrows through a short-lived instance probably runs without progress and should keep working. A test should cancel mid-import and confirm the database holds none of the imported rows. It should also confirm that declining the question keeps the window open.